Formatting in the listing command and the auction sources no longer matches the project's formatter settings. Wrapped signatures and calls break at the wrong places, and some lines run past the column limit. Reformat so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the listing command, the signature of `listing` wraps after `out` even though the whole declaration fits on one line within the configured width. The call to `ReadAuctionItem` is broken right after the `=` and then runs over the limit. A formatter run would probably reflow both. The first becomes a single line. The second keeps `ReadAuctionItem(` on the declaration line and puts the trailing language arguments on an aligned continuation line. I'm not touching any logic. `positional[1]`, the two `user.Country.Language` arguments and the `LoadAuctionChoices` call stay exactly as they are.

The same pass changes the other auction files the same way. That covers the `LoadAuctionChoices` declaration and definition, each case label and statement on its own line in `htmlText`'s switch, the aligned member comments in the panel header, and the split string literals and include order in the tests. I'll apply the formatter to all of them rather than hand-editing. The existing tests, including the golden description, should still pass unchanged, because no string contents or arguments change.